When the "..." button next to the client in the sales window opens the client registration, that window starts on its first page. It should open on its "Selecionar" page, because the user came there only to pick a client.

Today the client button runs MostrarModal<TcadClientes>(this). The registration's FormShow in the base TmstCadastro always calls pcClientes->SetActivePageIndex(0), so the window opens on whatever page comes first. Once it closes, the current row of tblClientes becomes the sale's client, but nothing steers the user to the selection page. The caller cannot reach the window before it is shown, because MostrarModal creates it, shows it modally and frees it in one step.

I don't want to hard-code the selection page into TcadClientes. Other callers probably open it for plain editing. Instead I give TmstCadastro a PaginaInicial pointer that defaults to null, and FormShow falls back to index 0 when it is unset. MostrarModal gets an optional preparar callback that runs after construction and before ShowModal. Existing callers keep their behaviour because the callback defaults to empty. The sales window passes a lambda that sets PaginaInicial to tsSelecionar. The existing test should also check that pcClientes->ActivePage() is tsSelecionar when the dialog appears.